Switching the data directory while an unlock or a first passphrase is still being processed lets the old operation finish into the new directory. Its key can become active, be remembered in the keyring, or a header can be written to the new location. The user has moved on, so any result from the directory they left should be dropped with a clear "superseded" error. Separately, creating a first passphrase can overwrite a header that another running instance has just written. That header, and the database it may protect, must survive, and this instance should ask to unlock instead.

Today the initial resolution copies `keys_` and reads the data directory from the preferences inside the worker. Credential work probably reaches the directory the same way, through a KeyManager that looks the directory up when it is used, not when the operation starts. So an unlock or a first passphrase that is still deriving its key sees whatever directory the preferences name when it resumes. If the user has switched meanwhile, that is the new directory. Nothing connects the operation to the load generation it began under, so its result is applied, remembered and written as if it were current.

My plan is to pin both things when an operation starts, on the main thread. I will add `storedDataDir()`, which reads the preference once, and pass that value into the worker. There, `resolveDataDirectoryFrom` turns it into a path, and a KeyManager is built around that fixed path and the keyring. `resolveDataDirectory` will delegate to the new function so its behaviour stays the same for existing callers. I will also add `currentCheck(generation)`, which wraps a weak pointer to `loads_` and the generation. Every step that touches shared state can then ask whether it still belongs to the current load. `init()` will record `generation_` so later operations can capture it.

The keyring needs the most care. The comment I intend to put in `rememberKey` says there is one keyring entry for every directory, so a stale result must not replace what the new directory remembers. That check has to run in the worker, immediately before `enableCache`, and not after the result is back on the main thread, because by then the write has already happened. When the check fails it throws `SessionStateException(kSupersededMessage)`. Making the key active and writing the header need the same guard.

I could simply forbid switching while the form is busy, and the gate will disable "recovery_choose_dir" and "recovery_reset_dir" during credential work. But that guard only covers the UI. The session API can still be driven directly, so the session must protect itself too.

The second problem is a header written by another instance. That can happen before the passphrase is submitted, or while its key is being derived. A check made when the form appears is not enough. Creation has to confirm, at the moment it writes, that no header exists, probably by creating the file only if it is absent. If one is there, it fails with `kAlreadySetUpMessage` as a SessionStateException and moves to asking for unlock with `kAlreadySetUpNotice`. The other instance's passphrase must then unlock the directory, and ours must be refused.

The tests hold the worker with a WorkerHold at `CredentialStep::keyDerived`, switch to another directory, settle loading, confirm needsSetup, release the hold and drain. For an overtaken unlock they assert:
- the error is the superseded message,
- the state is needsSetup,
- no active master key,
- an empty keyring,
- no header or database in the new directory.

For an overtaken first passphrase, neither the first nor the new directory may hold a header. The header test loops over both timings. It checks the error type and message, that the header bytes are unchanged, the unlock-asking state, and which passphrase unlocks.